The tilvara program's core classes still have MFC-style names with a leading "C" and cryptic abbreviations: CMabrelDoc, CMainFrame, CTilvaraView and CChartDataDlg. Vantaro has the same problem with CVNTDoc. These names say little about what the classes are, and they clash with the naming used in the rest of the codebase. The classes should get plain, descriptive names that are used the same way everywhere: the program entry point, the headers and the tests. Behaviour must not change.

Today main builds a tilvara::CMabrelDoc from the prompter, the dialog runner and a clock lambda. That lambda captures by reference a pointer `shown` to a const document so it can read Prasna() once the document exists. main then wraps the document in tilvara::CMainFrame, and it passes the member pointer &CMabrelDoc::prasnaLocationChanged to vantaro::ShowStartMessage so the start message disappears when the location changes. None of this logic is wrong. The only problem is the names. I am renaming CMabrelDoc to SmallDocument, CMainFrame to MainFrame, CTilvaraView to TilvaraView and CChartDataDlg to ChartDataDialog. On the vantaro side, CVNTDoc becomes ChartDocument and vantaro's CMainFrame becomes MainFrame.

I am doing a real rename rather than adding type aliases for the old names. Aliases would leave two names for each class, and the aim is one consistent vocabulary. In main, every mention has to follow: the type of `shown`, the `doc` declaration, the `frame` declaration and the signal's member pointer. The signal name prasnaLocationChanged stays the same, so the connection is unaffected. If any Qt metaobject string or moc-generated reference depends on the class name, it probably regenerates on its own, but I still need to check for stringly references and for forward declarations elsewhere. For testing, the existing suites only need their mentions of the old names renamed. If they compile and pass unchanged, that shows the behaviour is the same, including the test that checks the start message is cleared when the location changes.